The designer gives no way to edit a cross-data band's data source. That source may be a list of band-to-dataset pairs such as "Band1=Query1;Band2=Query2;". Today, only the engine's band binding knows how to read that text. The designer needs to read the existing pairs and write edited pairs back in the same format the engine accepts, so a report designed this way previews correctly.

`TfrBandEngine::BindCrossDataSets` parses the cross-data band's `FormatString` inline. If the text has no ';', it treats it as a plain data source and returns. Otherwise it splits on ';', skips pieces without '=', and trims the band and dataset names on each side. The new cross-band editor dialog takes its pairs as a vector of string pairs and must produce text in the same form. Copying the parsing loop into the designer would let the two drift apart. Instead I'll move the loop into the dataset module as a function that returns the trimmed pairs, plus the inverse that writes "band=dataset;" for each pair. The engine can then loop over the returned pairs directly.

Edge cases: a text without ';' must yield no pairs, even if it contains '='. A trailing ';' must not produce an empty pair. Pieces without '=' are dropped. Writing no pairs gives an empty string. Because every pair is closed by ';', even a single written pair re-parses as cross data. Tests should pin trimming, the skipped pieces, and the round trip between the two functions.